Every place that writes a package message repeats the same sequence by hand: a memory guard, a heap message builder, a capnp guard around filling the root, a failure check, then the write. This makes the copies easy to let drift apart. I want one shared way to build and write a message that keeps the guarding and error behaviour identical everywhere, including handing back a value the build produces, such as the application's digest.

Today, both the report writer and Application::write open a guard_memory lambda and create a HeapMessageBuilder inside it. They then run the root-filling code under guard_capnp, stop on a failed build, and call write_message. The report path gives back Result<void>. The application path gives back the Digest from build_message. The duplication is the problem. I'll put a template next to write_message in this header, parameterised on the root type and the build callable. Its return type is std::invoke_result_t of the build on Root::Builder, so one helper serves both the void case and the Digest case.

The helper needs VUQ_TRY, so the header has to include the try support header. On a failed build it returns the build's own Result unchanged. On a failed write, VUQ_TRY converts the error into that same Result type, which is probably fine for both Result<void> and Result<Digest>, but I should check it. The two call sites then shrink to calls of the helper. Tests should pin down that a failed write still reports its errno, that a capnp exception during the build still comes back as an error, and that the digest from a successful build reaches the caller.